Integer and number text parsing is written out by hand in several places: IBKR order ids, TWS frame fields, DXtrade instrument ids and IBKR numeric fields. Each copy handles signs, overflow and out-of-range values slightly differently. The same text should parse the same way everywhere, and order ids should keep their 32-bit range check.

Today `parse_order_id` takes one optional '+' or '-' and then requires every remaining character to be an ASCII digit. It builds the value in an int64, gives up early once the value passes 2^31, applies the sign, and finally checks the result against INT32_MIN and INT32_MAX. The frame reader, the DXtrade instrument-id parser and the IBKR convert code each have their own version of this logic. So a fix or a difference in one copy does not reach the others. I will make `parse_order_id` delegate to the shared `parse_integer_as<std::int32_t>` in text/number_parse.hpp, which the other call sites move to as well. That is better than patching this loop in place.

The risk is drift in edge cases, so tests should pin them for the shared path. These include "-2147483648", which must be accepted. "2147483648" and "-2147483649" must be rejected. A lone sign, an empty string and "+-5" must be rejected too; the old frame parser guarded against "+-5" explicitly. Leading zeros and a leading '+' should still parse as they do here. Embedded spaces or other non-digit characters must fail. Whether the shared helper treats '+' exactly as this loop did still needs a look.